The CoreServices umbrella header gives no access to the Alias Manager. Code that resolves or stores aliases has to reach for that interface on its own. Including CoreServices should also bring in the Alias Manager, as it already does for the File and Folder Managers.

Today the umbrella header pulls in MacErrors, Finder, Files, Folders, LaunchServices, Forks and the rest. Its opening comment lists the File Manager, Folder Manager, Launch Services, the Resource and Memory Managers, Gestalt and Apple event descriptors. Alias support is neither included nor described. Callers that use alias records or resolution after including only CoreServices probably fail to compile, or they need an extra include that real client code would not expect. So I am adding an include of CoreServices/Aliases.h to the umbrella. I am placing it after Files.h, because aliases are built on FSRef and the File Manager types and probably depend on them. It goes before Folders.h so the order follows the subsystems in the comment, and I am updating the comment to name the Alias Manager.

The header itself still needs a look. It must exist, carry its own include guard, and include Files.h where it needs it, so it also compiles when included on its own. Any library symbols it declares must be exported, or link errors will simply replace compile errors. A test should include only CoreServices, reference an alias function and type, and build and link.